itemFrom's braced initializer is still wrapped at a narrower width than the rest of the code now uses, so the formatter flags it and the file disagrees with its neighbours. Rewrap it to the current line width without changing behaviour.

itemFrom builds an ItemRow from twelve query columns in order. Columns 0 and 2 and 7 through 9 are read as long long, 1 and 6 as int, and column 5 becomes a bool by comparing with zero. Columns 3, 4, 10 and 11 go through textAt. The initializer breaks after textAt(row, 3), which fits a narrower column limit than the code around it. Other places, such as the bill item append in the desk session store and the bench comments, are being rewrapped to the same wider width. So this is probably the formatter's wider setting applied across the project, not a one-off edit.

I only move line breaks: more fields on the first line, the rest on two continuation lines. Every column index, conversion and field position stays exactly as it is, because a reordered field in an aggregate initializer would compile silently and read the wrong column. No test targets this. The checks are that running the formatter again leaves the file unchanged, and that the build and existing tests still pass.